The replace command keeps its settings as bare integers. 241 means both "only the marked line block" and "don't ask", 15 means "ask each time", and answering "whole text" stores 15 even though the whole-text value is 1. The run kind is checked with an ordering comparison, and the question bar passes four loose colour numbers. The code works, but it is easy to misread and easy to break. I want range, asking mode and run kind to be distinct named values, with everything the user sees kept exactly as it is now.

Today the replacement code reads and writes integer fields on the search state through file-local constants: kWholeText is 1, kLineBlock is 241, kAsk is 15 and kDoNotAsk is 241. When a line block exists and the user picks item 1, BeginReplacement stores 15 in ReplaceRange instead of kWholeText. ReplaceThroughRange only checks ReplaceRange against kLineBlock, so any other value already acts as whole text, and nothing goes wrong. Still, the value 241 meaning two unrelated things, and 15 turning up as a range, show these fields want their own types. ReplaceRun is an int too, and FinishReplacement decides whether to show "all replacements done" with `r.ReplaceRun <= kRunReplace`, which quietly depends on how the run numbers are ordered.

I'm giving the search state scoped enumerations for the range, the asking mode and the run kind, and I'm making BeginReplacement take the run enum. I alias the range and asking types locally so the comparisons read plainly. Both "whole text" answers now store the same named value. I could keep the ints and just fix the stray 15, but that leaves the 241 overlap and the ordering check in place. With enums, mixing up the two fields becomes a compile error. The end-of-run check becomes "not ChangeByFile". I still need to confirm that the old `<= kRunReplace` ordering excluded exactly the change-by-file run and no other. If there are other run kinds above Replace, this is not equivalent and the condition has to name them.

Alongside this I'm following the state regrouping in the editor record. The choice-bar fields leave the screen group for their own choice group, so Ask reads and writes ed.Choice. The four question colours 63, 13, 95, 47 become a single shared constant, which the file-overwrite questions elsewhere also use. InsertMode moves from the text group to a typing group, which touches ReplaceInPlace, the save and restore in BeginReplacement and FinishReplacement, and the forcing of insert mode in ReplaceThroughRange. Since RedrawTop leaves CursorState, DrawAtCursor stops copying TopLine into it. Since the ReplacePending key flag goes too, the ask branch stops setting and clearing it around the question. Before dropping those two, I need to grep for their readers. If the main loop or the key handler used ReplacePending to change behaviour while the question is up, that behaviour has to live somewhere else.

A few edge cases need care. Without a line block, the range question is never asked and the range stays whole text. In ReplaceThroughRange, inBlock also requires LineBlockFirst > 0, so a block removed midway still falls back to the whole text. Answer 3 to "change this one?" switches asking to Never for the rest of the run. Answer 2 continues, and anything other than 1, 2 or 3 stops. Esc on either setup question returns false before SavedInsertMode is recorded. That ordering stays as it is, and so does ReplaceCommand bailing out before BeginReplacement.

Start-up now rebuilds every group from its declared initialisers, including the search state. So a fresh editor's ReplaceRange and AskEach default to whatever the enum declarations give. That only matters if something reads them before BeginReplacement runs, which it shouldn't.

Tests should check these behaviours. With a block marked, answer 2 limits replacements to the block and answer 1 covers the whole text. "Ask each" followed by answer 3 stops asking. The completion message appears for a plain replace but not for a change-by-file run. Insert mode comes back to its saved value after a run that ended with insert mode off. A test should also confirm the question bar still starts on item 1.